The benchmark, test and tool sources are formatted inconsistently. Include ordering differs between files, local headers sit in with project headers, and line wrapping and if/else layout vary. The sources should follow one uniform formatting style so that later diffs carry only real changes and reviews stay readable.

This CLI benchmark currently puts "CliRunner.h" first among the project includes, ahead of "link/Settings.h" and "tools/ecusim/EcuSimulator.h". The write-floor else branch is also wrapped across two lines, while the reformatted sibling files keep short if/else arms on one line. The timing logic is fine. Only the layout drifts from the rest of the tree, so I am making a formatting-only pass. In this file, the local runner header moves to the end and a blank line separates each group (link, tools, local), so the groups sort separately. The else arm of the writeFloor calculation joins its statement on one line.

I am not touching any expressions. The NewProtocol and OldWriteCount arithmetic and the call to Time must keep exactly the same meaning. The sibling link bench, the CLI tests and the backup tests get the same treatment so the whole set stays consistent. Probably the only check that matters is that everything still builds and the benchmarks and tests behave as before. There is no new behaviour to pin down with a test.